The cancellation window has no quiet way to ask whether the sale list is positioned on the loaded sale. The only existing check warns the operator whenever it fails. The window needs a check that shows nothing so it can decide which buttons to offer without popping messages.

Today LoadedSaleIsCurrent does two things at once. It tests that LoadedSale is non-empty, MySaida is active and not empty, and the current Codigonota, rendered with std::to_string, equals LoadedSale. When that test fails, it shows a warning box telling the operator to search again. The window wants to call the same test often, probably whenever the grid moves, to enable or disable actions. A box popping up on every such call would be unusable.

I'll split the pure test into SaleListOnLoadedSale, which returns the boolean expression directly. LoadedSaleIsCurrent then becomes a wrapper that returns true when that test passes and warns otherwise. Existing callers keep the same behaviour and message. I'd rather not add a "quiet" flag parameter, because two named functions read more clearly at the call sites. The header comments need to state that the new one says nothing. A test should check that SaleListOnLoadedSale is false with an empty LoadedSale, a closed or empty MySaida, or a different row, and that it never shows a message.